When the program is installed in a standard layout, with the executable in a bin directory and its data files elsewhere, the language texts are not found. Today they are loaded only from a language folder next to the executable, so installed builds start without their translations. Installed builds should find their language files, and running straight from the build tree should keep working.

Today the ClsLanguageText default constructor builds the folder as executableDirectory() plus "language/" and passes it to load() along with the engine name from languageSource(). That path only holds when the language folder sits beside the binary. In an installed layout the data lives in a program directory that is some relative step away from bin/, so the lookup fails. Other code is getting the same kind of fallback against the library folder through a libdir-relative macro. I will keep the next-to-binary folder as the first choice. Only if it is not a directory, and a bindir-relative path built from a compile-time OH_PROGDIR_FROM_BINDIR does exist, do I switch to that path.

I use std::filesystem::is_directory with an error_code so a missing or unreadable path counts as absent instead of throwing. Builds without the macro behave as before. A test should check three cases. A language folder beside the executable still wins. When only the installed folder exists, it gets loaded. When neither exists, the original path still goes to load(). The explicit-directory constructor is unchanged.